When a typed value in the teacher limit table is refused, the message says only what is wrong, not where. With several rows, the user cannot tell which cell was refused. The refusal should name the row and the column as the grid heads it, the same way other editable tables now report theirs.

Today TeacherLimitModel::setData emits refused with the bare text in two cases. One is InvigilationLimits::invalidMessage() when the limit cannot be parsed. The other is the Status error when assign() fails. Neither says which cell was meant. Other models such as the roster, adjustment, draft and grade tables are getting the same treatment through PlanKinds. So here I read the column's heading from headerData on LimitColumn and pass the one-based row, index.row() + 1. I take the heading rather than a storage field name so the wording matches what the user sees.

I keep the two wrappers apart. A value the rule rejects goes through PlanKinds::atCell. A write that fails after the value passed its check goes through inCell, the same split the other models use. Teacher rows have no vertical label to add. A test should type a bad limit into a row and expect the message to carry that row number and the column heading in front of the old text. It should also check that nothing is stored.